The RSA request test runs three 1024-bit requests and only checks that each signature verifies, uses the right algorithm and carries the container's key and subject. Some behaviour has no coverage. The base64 line layout of a request whose length does not fill its last line is never checked. The temporary public key that TARQ_GetTempPublickey returns is never compared with the key in the container it made. Nothing confirms that the page trace logs each call without copying key or request text into it. I want those three behaviours pinned by this test.

Today the test sets the enhanced provider with a 1024-bit key in one Page. It makes sha1, md5 and double-signed requests and saves each request and its container box. It then decodes each request with p10check::DecodeRequestText, passing nullptr for the line lengths. It parses and verifies each one and checks the subject, and finally expects exactly three new containers. Request text is never checked line by line, the temporary public key entry point is never called, and the trace file is never read.

For the line layout I want one request whose DER size I know exactly and whose base64 does not end on a line boundary. I keep the same script and add a TARQ_SetCSPInfo call with a 512-bit key, so one more container is cheap. I lengthen the OU with 33 'x' characters so the DER comes out at 300 bytes. That gives 400 base64 characters, six full lines of 64 and a final line of 16. A 16-character tail is what catches an encoder that pads the last line, drops it or wraps at the wrong width. I add it as a "short" case with sha1WithRSA and no double signature, so it goes through the same parse, verify and key checks as the others. For every case I ask DecodeRequestText for the line lengths, and for that case only I assert both the 300-byte size and the exact length list.

After the short request, the script calls TARQ_GetTempPublickey and then TARQ_GetContainer, saving both. The output should be one base64 string with no newline holding the RSAPublicKey of the new container's exchange key. I decode it with CryptStringToBinaryA rather than p10check's decoder, so the check does not rely on our own parser. The first call gets the size and the second fills the buffer. I compare the bytes with ContainerKey on the box using AT_KEYEXCHANGE. I delete that container right away, before the final Containers snapshot. That keeps the expected count at four new containers, the four request cases tracked in made.

For the trace, I read Page::TracePath(). It must mention TARQ_PKCS10CertRequisition, which shows the trace records the calls at all. It must not contain the first 40 characters of the temporary key. For each request file I take 40-character slices starting every 66 characters and check that none appears in the trace. The stride of 66 probably matches 64 characters plus a CRLF line break, so each slice lies inside a single line. That matters because a request copied into the trace could be wrapped or joined differently, and a match across a line break would never be found. Forty characters is long enough that an accidental match is very unlikely.

Edge cases: the temp key check asserts there is no '\n', so a wrapped key fails. The slice loop runs only while at + 40 is still within the text, so the short last line of the 300-byte request is simply not sampled. The final GetLastErrorDesc check now runs after the new calls, so it also covers them.

Other parts of the project probably need a look too. The implementation of TARQ_GetTempPublickey, the request encoder's line wrapping and whatever writes the trace must actually behave this way. Helpers such as Out, ReadFile, ContainerKey and DeleteContainer must accept these new file names. The test should fix the 300-byte size, the 64×6 plus 16 layout, key equality for the temporary key, the missing key and request text in the trace, and the count of four new containers.